The socket test helpers have two gaps. They offer no destination that accepts connections at the kernel level but never hands them to an application, which is needed to test forwarding against a stalled or hanging peer. A test also cannot learn which local port a client socket ended up bound to. Both are wanted so forwarding edge cases can be tested.

Today the helper header offers an EchoServer, which accepts on its own thread and echoes data back, and a blocking Client whose calls give up after a timeout. Neither can stand in for a peer that is reachable but never accepts. Bending EchoServer with a flag would tangle its accept thread, so I want a separate small class. It opens a loopback socket on port 0 with a caller-chosen backlog, listens, and never calls accept. It records the bound port and closes the socket on destruction, and it is non-copyable like the others. If socket, bind or listen fails, port() stays 0, so a test can check for that. Connections beyond what the backlog holds should hang in connect, which is the stall I need to exercise.

I also want Client to report its local port, reusing boundPort on its descriptor and returning 0 once closed. That lets a test tell its connections apart and link them to what the forwarder logs or holds.